When transfers are validated with validation on, every touched tile's schedule gets fully encoded, and each check copies and later frees a whole row. Only the question of whether it still encodes matters there, so this work is wasted. Validation should check the same failures without building rows it never uses.

Today `TileProgramSchedule::encoded` always builds a full `EncodedSchedule`, and its `RowBuffer` holds every word, send address and receive address. `prepare_transfer_at` calls it on the source, on each staged copy and on each receiver tile only to learn whether encoding fails. A copy that resumes from an earlier encoding duplicates that encoding's row, so every check pays for a row copy and its free. What validation needs is the word count, which fixes pair alignment and the word-index limits, plus the checkpoints. So I'll let `encoded` take a rows mode, defaulting to keep. In count mode it feeds a sink that only counts words and refuses the same u32-overflowing indices a `RowBuffer` refuses. The encoding is marked as having no row.

The cache needs care. A counted encoding satisfies a later count request. A keep request must rebuild, and a kept row may resume only from an encoding that kept its own. The "successful encoding was cached" guard then has to compare against the pointer that was cached before the rebuild, not test for emptiness. `finish` should fail hard on a rowless encoding. Tests should show that a counted check fails exactly where a kept encoding fails, and that asking for a row after a count yields the full row.